Two readout benchmarks each carry their own copy of the same loop: set up a 64K capture with no pretrigger, read both buffers, keep the result live. Copies like this drift apart, and then the benchmarks stop measuring the same readout. Both should share one definition.

Right now readout() in this file sets scope.SampleCount to 65536 and PretrigPoints to 0. It then loops over readbufferA and readbufferB and passes BufA[65535] + BufD[65535] to DoNotOptimize. readBoth in the other benchmark does exactly the same. I'm moving that body into an inline helper, readWholeCaptures, in the shared counted-scope header, next to CountedInstrument and perAccess. Then both callers shrink to one line. A plain function taking the State and the Scope is enough. It doesn't need the port, because each caller keeps reading port.accesses and building its own counters afterward.

This file still uses CountingPort directly. It can include counted_scope.h in place of counting_port.h only if that header pulls in counting_port.h, and it does. The helper's header now includes acquisition/readout.h, so this file can drop that include too. In this file, port.accesses is still reset after initport and before the helper runs, so setup traffic stays out of the count. The reported counters should come out unchanged.